On the rapid page, the exit check for the start and alpha RIC edits is tied to Qt's edit-finished signal rather than to the user actually leaving the edit. It should run on a real leave, the same way the other pages' edits now react.

Today the constructor connects start_.edit and alpha_.edit to QLineEdit::editingFinished and calls RicEditExit with the matching rics_ text. That signal follows Qt's own rules, not the page's idea of leaving an edit. It also fires on Return. The open-edit code in the codeplug form had to re-emit it by hand, and only for a modified edit with acceptable input. Since these edits probably sit behind a CapcodeValidator, some leaves may not be seen. The general, password, feature and GSM pages are moving to one shared leave helper in common/qt/EditLeave.h, and the codeplug form will finish open edits through the same header. The rapid page should not be the one page left on the raw signal.

So I include that header and register both RIC edits with OnLeave, keeping the same lambdas into RicEditExit. That way the exit check and the form's finishing of open edits follow one definition of leaving. Whether OnLeave fires for unacceptable input, or only once when Return is followed by a focus change, is up to the helper, and I need to check it against what RicEditExit expects. A test should tab out of each RIC edit and confirm RicEditExit runs once with the right stored text. It should also cover an edit still open when the form finishes its open edits.